On Linux/X11, a top-level window that belongs to another window, such as a secondary window opened by the main program window, can drop behind its owner. Owned windows should stay above their owner, as they do on Windows, or users lose track of them.

Right now TWindow::Create takes the top widget from Pimpl->Top(), sets the title if it is a window, and resizes it. A top-level widget with a parent widget and the plain Qt::Window type gets no special handling. That matters on X11. Qt only tells the window manager about the owner (the transient-for hint) for dialogs and tool windows. So an owned Qt::Window is treated as unrelated and can fall behind its owner. I'll switch such widgets to Qt::Dialog before they are shown. I clear only the Qt::WindowType_Mask bits so the other hint flags stay intact. Qt::Tool would also work, but it carries tool-window behaviour such as hiding when the application is inactive and a smaller frame. Dialog is the closer match for a normal owned window.

The condition leaves alone windows with no parent and windows already typed as dialogs, tools or popups. Calling setWindowFlags hides a widget, so doing it in Create, before anything is shown, matters. The test helpers probably grow a way to capture a single window by its id and run a tool such as xdotool on the test desktop. A test should open an owned window, raise the owner, and check that the owned window is still on top in the capture.